Programs built on our MFC layer that use a status bar through CStatusBarCtrl have no working or tested wrapper for it. A status bar found by its dialog ID should come back as a CStatusBarCtrl, the way sliders, spin buttons, progress bars and tabs already do. The wrapper should set and read back parts, pane text with its drawing type, text length, borders and pane rectangles, and switch simple mode on and off. The bar should sit along the bottom of its parent at full width. An owner-drawn pane should reach the control's own DrawItem with its pane index and data. Applications that show status like "  1-  5 /  12  Check:  3" depend on all of this.

The common-controls tests cover trackbars, up-down buttons, progress bars and tab controls. ControlFoundByIdGetsItsWrapper builds a table of window class names and their runtime classes. For each class it creates a child with a new ID and checks that looking it up by ID gives a wrapper of the right class. A status bar is not in that table. The status bar window class itself probably already works, since a sample dialog elsewhere fills one with SB_SETPARTS and SB_SETTEXT. What I need to settle is the CStatusBarCtrl wrapper and how it fits with the MFC side. The plan is to add a STATUSCLASSNAME entry mapped to RUNTIME_CLASS(CStatusBarCtrl), and one focused test that walks through the wrapper's surface.

Most of the wrapper is thin message sending, but a few spots are easy to get wrong. GetText with a type pointer must split the SB_GETTEXT result, so the type comes back as just SBT_NOBORDERS and not mixed with the length. GetTextLength(1) must report 24 for "  1-  5 /  12  Check:  3", which is exactly its character count. GetText(2) on a pane never set should be an empty string. GetParts(3, ...) should return 3 and give back the 240 edge. GetRect(1) should end at that edge, 240. GetBorders fills three ints by reference. I only assert that vert is at least 0 and spacing is above 0, because the exact border values are the control's choice and I do not want to pin them.

Placement is a real behaviour, not a wrapper detail. I create the bar with an empty CRect, and it still has to dock itself along the bottom of its parent and take the parent's full client width. To check this I compare the bar's window rect, mapped into the parent's client coordinates, with the parent's client rect. The last part has width -1, which should mean it runs to the right edge. SetSimple(TRUE), then IsSimple, then SetSimple(FALSE) confirms the mode flag round-trips and that the bar comes back to its parts.

The owner-draw path is the most interesting case. A pane set with SBT_OWNERDRAW passes its lParam as item data, not as text. In this test that is 77 for pane 2. WM_DRAWITEM goes to the parent, and the MFC layer should reflect it back to the status bar's virtual DrawItem. I subclass CStatusBarCtrl as PaneDrawingBar and record each DRAWITEMSTRUCT's itemID and itemData. After RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, the recorded list must be exactly one entry, {2, 77}. That pins three things together: only the owner-drawn pane is handed to DrawItem, the ID is the pane index, and the data survives unchanged. It also confirms the pane still paints after leaving simple mode.

The recorder uses std::vector and std::pair, so this test file needs the <vector> and <utility> includes. If the reflection or the docking is missing in the MFC layer, this test will point straight at it. That is the work to do next, not something to weaken the assertions over.